The command-line tool's list output can be misread. Only line breaks in names, comments and messages are escaped today. A tab or another control character inside an entry name passes through unchanged, so it can fake an extra column or disturb a terminal. The list also prints entries that were read before a failure, which makes a broken archive look as if it had been listed. Every text should stay on one line with its columns intact, and entries should appear only when the archive was actually read. The success test should use named codes instead of bare numbers.

At present OneLine replaces only "\n" with the two characters backslash and n. A carriage return, a tab or a BEL byte in an entry name goes to stdout unchanged. The entry line uses tabs to separate its fields, so a tab inside a name shifts every later column for whoever parses the output. A bare "\r" can also overwrite what is already on the terminal line. The header comment at the top of the file promises "Line breaks inside texts are printed as \"\\n\"", which is only a partial guarantee.

I'll rewrite OneLine to go through the text one byte at a time. It emits "\n", "\r" and "\t" for the three common characters, and "\xHH" through Format("\\x%.2x") for any other byte below 0x20 and for 0x7F. I cast each byte to unsigned char first, so bytes of 0x80 and above, including UTF-8 sequences, pass through untouched. A signed char comparison would wrongly treat them as control bytes. I considered chaining more StringReplaceAll calls, but that cannot cover the whole control range cleanly. A single pass with reserve is simpler and never escapes an escape twice. I'm leaving the backslash itself unescaped, the same as the current code. OneLine is also applied to the message and comment text, so that output gets the same treatment.

Second, RunList currently prints every ZipContents entry no matter what ErrCode ended up as, and only checks the code afterwards for the exit status. A partial listing after a hard failure reads like the real contents of the archive. I'll compute the code before the loop and define "read" as 0 or one of the two warnings. Those bare numbers 10203 and 10204 should become zmStructureWarning and zmGarbageWarning from zip/ZipMessages.h, which other callers are also starting to use for named message codes. Entries are printed only when read is true, and the exit status comes from the same flag, so the two decisions cannot drift apart. The header lines (ErrCode, Message and the rest) are still printed in every case, so a failure stays visible.

The file's top comment needs updating to describe the escaping and to say that a failed listing prints no entries. Callers that counted entry lines after a failure will now see none. That is the intended behaviour, but any script or test that relied on the old output probably needs checking.

Tests should pin these down. A name containing a tab, a CR, LF, 0x07 and 0x7F should come out as \t, \r, \n, \x07 and \x7f on a single line with exactly nine tab-separated fields. A name with multibyte UTF-8 should come out unchanged. A damaged archive that fails with a hard error should print its header lines, no "entry" lines, and exit with 1. An archive that only triggers one of the two warnings should still list its entries and exit with 0.